The capture command cannot block ads or trackers, use custom filter lists, or log in to pages behind HTTP Basic or Digest auth. The browser control already supports these. Capture should expose them so shots of real sites come out clean and reach protected pages. Credentials must never be printed.

Today TCaptureOptions carries the user agent, headers, colour scheme, quality, lossless and NoLocal settings. TCaptureJob::MakeLens passes each of these to the browser. Ad blocking, tracker blocking, filter lists and credentials are not among them, even though the web browser has options with those names. I will add BlockAds, BlockTrackers, FilterLists and an Auth field of type host::TCredentials, which pulls in host/browser/credentials.h. MakeLens will then hand them on through SetFilterLists, SetBlockAds, SetBlockTrackers and SetCredentials. The comment will point at TWebBrowser rather than restate what each option means.

The parser still needs a look. Auth comes from --auth, falling back to SNAPKIT_AUTH. It must not echo the password in usage errors or in any options dump. The filter lists should be checked while the options are parsed, so that MakeLens can pass them on unchecked. Tests should cover four things: a Basic and a Digest login against the test server, the environment variable used when --auth is absent, a bad filter list rejected at parse time, and no credential text in the output.